When a user picks an entry from the pick list into column 2 or column 1 of a command row, the rules for what gets written live only inside the details window's button handler. They cannot be tested without a window. Those rules should sit with the other window-independent command-row rules and be covered by unit tests, with no change to what users see.

Today TForm3::Button4Click decides the column-2 pick inline. It reads the row kind from column 1. An empty kind is set to "0", and an empty or "0" row takes definitions.instructions.at(data). Any other kind takes definitions.components.at(data), and each text goes through cleanCellText. The column-1 pick calls a file-local pickTarget in the form file. That sets the target and, for any data other than 0, writes the handle offsets "0", "-10", "0", "-10" into columns 6 to 9. None of this needs the form, so I am moving both into the command-entry rules as pickCommand and pickTarget. The header only forward-declares Definitions, and the form calls the new functions.

The behaviour must stay the same, including that an entry past its list throws std::out_of_range from at(). The test should check several things. An empty row becomes "0" with a cleaned instruction, so a tab comes out as a space. An instruction row takes an instruction. Numeric and non-numeric kinds both take a component. An out-of-range entry throws. Target 0 leaves the handles alone, while target 4 resets them.